The inventory store holds its persisted state (plugins, history, trashed bundles, format cleanup runs, the inventory revision) as separate loose members. Callers such as the transaction journals and the trash recovery code reach into each one on its own. That makes the state hard to snapshot, compare or reason about as one whole. These pieces should be grouped as one inventory value inside the store, and every reader should keep behaving exactly as it does today.

Right now the store exposes members such as m_trashedBundles, m_plugins, m_history, m_formatCleanupRuns and m_inventoryRevision directly. Code that commits privileged trash items reads them piecemeal. finaliseItems, for example, copies m_trashedBundles into a working vector in two places. It also scans that member to find the record matching an item by id, trash path, original path and format. With the store's state grouped under one m_inventory member, those member names no longer exist. Every access has to go through the group instead: m_inventory.trashedBundles, m_inventory.plugins, m_inventory.history, m_inventory.formatCleanupRuns and m_inventory.revision.

I'm keeping this a pure rename of the access path. I'm not adding accessor functions for each field, because these callers already reach members directly as friends of the store, and an extra layer would only widen the change. Writes still go through setters like setTrashedBundles and setFormatCleanupRuns, so invariants kept there are unaffected. The matching loop and the copy-then-modify pattern stay as they are; only the source of the vectors changes. Other places need the same treatment: settleItems, takeSnapshot, the preset-run linking code, the bundle action planners and the store's own trash recovery functions. The declaration of the grouped state type and the store header probably need a look too. Existing tests for finalising and settling privileged trash items, and for snapshot and restore, should pass unchanged. That is what pins down that behaviour has not shifted.